Several test files each keep their own identical copy of the helper that reports whether a text contains Chinese (Han) characters. That helper is used to spot English text left untranslated. Keep one shared version so the test files cannot drift apart.

This test file defines hasChineseCharacters in its anonymous namespace. It loops over the QChars of a text and returns true as soon as one has QChar::Script_Han. It is used to tell whether an English text came out translated, or only partly so. At least two other test files carry the same function word for word, and three copies of one check are three chances for them to disagree. I move it into a shared test-support header next to FakePort and MarkingTranslator. Each file then includes that header and drops its local definition, and the call sites stay unchanged.

The behaviour must stay exactly the same: true on the first Han character, false for an empty string. Because the old copies sat in anonymous namespaces, the shared function needs a name and linkage that do not clash. It probably belongs in the ktv namespace or a test-support namespace, and it should be inline or declared in a header. That also means checking whether each file's use of it still resolves without a using-declaration. The existing tests that call the helper already cover it. A small direct test is worth adding anyway, for a pure-English string, a mixed string and an empty string.